When a daughter signal's carrier puts its tones a few hertz beside the harmonics' lines, the analysis cannot measure them cleanly. Only tones on the very same frequency are treated as one. Tones that are close but not identical leak into each other's bins, so gains and phases stop reading the stimulus. The analysis should pick a segment long enough to separate such tones when the recording allows it. When the recording is too short, it should leave those tones out of the measured set and warn by name that they are too close to separate, rather than reporting wrong figures.

Today ChooseSegments sizes the segment only from f0, as the next power of two of kLineSpacingBins * rateHz / f0Hz, never below kMinSegment. A daughter tone 8 Hz or 22 Hz from harmonic 13 or 15 therefore lands a bin or so from it. Its leakage spoils the neighbour's amplitude and phase. The plan already merges tones on the same frequency, so I am generalising that into CombineNearTones, which merges anything within a threshold and records m_dClosestApartHz for the nearest pair left apart. ChooseSegments takes that distance and grows the segment to the next power of two of kSeparationBins * rateHz / closestApartHz. It does so only when that size stays within kMaxSegment and the frames still hold kMinSegments of them.

When the recording cannot afford that, I record m_dUnresolvedHz and the seconds needed on the segmentation instead of refusing. Refusing would throw away the harmonic measurements for a daughter that is merely inconvenient. MarkUnresolvedTones flags the pairs between the combined and separation distances. MeasureTones then skips those tones and marks their bins near their frequency as unresolved. Their power probably still counts toward the stimulus, so it should not inflate distortion-plus-noise. ChooseSegments now sets the segmentation fields one by one, so the unresolved fields set earlier survive.

The test should cover the distinct regimes. It should check a carrier on harmonics 13 and 15 (combined), one 22 Hz beside them, and one 8 Hz beside them at both 15 s and 6 s. It should also check a carrier at 0 Hz that lands on f0, a detection line, and the ordinary 1000 Hz and 19000 Hz cases. Each case pins the tone count, flat gains and 0° phase, whether the "too short to separate tones 8.0 Hz apart" warning appears, and distortion-plus-noise below -130 dB.